This file drifts from the project's formatting rules. A trailing comment uses three spaces before `//` instead of two. `TrepeatTimer::Scheduler()` is spread over three lines even though it fits on one. A long `if` in `TmanualSkinScheduler::Advance` is crammed onto one line with its body. Reformat so the file matches the style and formatter checks pass, with no change in behaviour.

The file works as it is. Only its layout is off, in three places. The comment on the `deleteLater()` call inside the timer callback has three spaces before `//`; the formatter wants two. `TrepeatTimer::Scheduler()` is a single return of a ternary on `FScheduler`, falling back to `DefaultSkinScheduler()`, and it sits in a three-line body that fits on one line. In `TmanualSkinScheduler::Advance`, the loop that picks the earliest due action has its `if` condition and `next = it;` on one line that is probably over the column limit. I'll move the body to its own indented line.

I'm keeping this purely mechanical. The `Due <= end` bound, the strict `<` that makes ties run in the order they were scheduled, and the erase-before-invoke order in the timer callback all stay exactly as they are. I'm not adding braces to the unbraced `for`/`if`, because that would be a style decision beyond what the formatter asks for. No test changes are needed. The existing scheduler and repeat-timer tests should pass unchanged, and a formatter check run over the file afterwards should report nothing.